Collection items in a form file, such as a grid's columns or a status bar's panels, are only partly supported. The model reads their plain values so controls can display them, but it cannot handle an item property that refers to another component, for example a column's popup menu or its linked field. Such references should resolve the way a component's own references do. Unresolvable ones should be kept, and edited items should be written back to the file.

Today a TCollection knows only its item factory, so an item cannot reach the component it belongs to. On the form-file side, ResolvePath takes a TComponent and walks dotted paths from it. A pending reference records the component and the path but not the object or property to assign, so it can be fixed up only as a property of that component. When an item names another component, there is nothing to resolve the name against and nothing to assign the result to. I plan to give TCollection an optional owner component, exposed through Owner(), and pass it through TTypedCollection's constructor. The default stays nullptr, so existing collections still compile. Items then reach their owner through their collection, and the reader can resolve paths starting from an item rather than only from a component.

Other parts have to move with this. ResolvePath should take a TObject. The property-reading body should be split into a helper that reads into any object, with the component still passed for context. Each pending reference should carry the instance, the PPropInfo and the item being read, so the fixup assigns to the right object. References that stay unresolved, for instance into another module, must be remembered per item so the save keeps them rather than dropping them. Collections that want references need to pass their owner when constructed, which still needs checking for grid columns and similar. Tests should cover reading a column with a popup reference, saving it back unchanged, keeping an unresolvable reference across a save, and an ordinary ownerless collection still working.